When a plane cuts a mesh and the cut leaves a loop inside another loop, the cap comes out wrong today. This happens with a tube, a part with through-holes, or an island inside a hole. Each loop is closed on its own, so the holes get filled over. A loop whose points the clip's edge collapse moved slightly off the plane may also be skipped. Long, finely tessellated cut loops are slow to triangulate.

Capping should cut out holes and close nested loops correctly. It should face the cap the way the mesh faces. It should stay fast on loops of hundreds of thousands of points.

Right now CapCut closes every border loop that lies on the plane, within 1 % of the loop's box diagonal. It closes each loop separately and orients the new faces toward the plane's negative side. The 2D ear clipper keeps its remaining positions in a vector V. When it tests whether an ear contains another point, it has to pass over the whole loop. Nested loops are therefore each filled as solid discs. Loops made of points the clip's edge collapse shifted slightly can fail the on-plane test. Cutting an ear and testing it both cost more as the loop gets longer.

I'll give the clipper a linked ring of point indices so that cutting an ear costs the same at any length. I'll also add a grid of the points so that the containment test only looks at points near the ear. I'll add TriangulatePolygonWithHoles2D. It takes loops[0] as the outer boundary and the rest as holes in either orientation. It bridges each hole to the outer loop and clips the result as one loop, giving n - 2 + 2h triangles.

CapCut should nest its loops: each loop inside another becomes a hole of the nearest one around it, an island inside a hole becomes a new outer loop, and so on. Each outer loop is then capped together with its holes. For orientation I'll use each border edge against its face's direction, not the plane's negative side, so the cap follows the mesh. The on-plane test should also accept points within the collapse tolerance, 1e-4 of mesh.bbox's diagonal. ClipByPlane still holds the pre-clip box there, which the collapse used.

Tests should check the triangle count and that the signed areas sum to the outer loop's area less the holes. The cases should be a square with random star holes given either way round, and fine loops of 200,000 points at unit scale plus a larger radius. Benchmarks should add the star prism and the long loops.